Several test sources have drifted from the project's formatter settings. They contain hand-aligned trailing comments, long designated-initializer lists packed onto a few lines, statements that run past the configured column limit, and ternaries aligned by hand. Running the formatter over the tree therefore rewrites these files, and that churn ends up in unrelated changes and makes review harder. The test sources should match what the formatter produces, so that a formatting pass leaves them untouched. Nothing about what the tests check, or what they build, should change.

The M3U collector and content tests, together with the series-details and provider-fixture tests, were laid out by hand. Several `MediaItem` and `Episode` initializers pack many designated fields onto two or three long lines. Some `text +=` statements and `EXPECT_EQ` calls run well past the column limit. The table of tricky playlist entries pads its trailing comments into a column, and the ternary in `streamsJson` is aligned by eye. None of this is wrong for the compiler, but it is not what the formatter emits. The next time anyone formats a file they touch, they get a pile of unrelated whitespace edits.

The cause is probably just that these files were written or edited without the formatter running afterwards. I would rather run the configured formatter over them than hand-edit toward some style of my own. Hand edits would drift again the next time someone formats. Accepting the tool's output verbatim makes the files a fixed point: a second pass changes nothing. That means taking its choices even where they look odd. It puts one designated field per line once an initializer no longer fits, and it breaks a long `const std::optional<M3uContent> content = …` declaration before the `=`. It also puts a single space before trailing comments instead of aligning them.

The spot I need to check by eye is the adjacent string literals. Entries such as `"http://h/\xC5\xBF" "eries/2.mp4"`, `"…\xFF" "5\r"` and `"…\xF0\x9F\x8E\xAC" "6\n"` are split on purpose. A hex escape would otherwise swallow the following `e`, `5` or `6` as more hex digits and change the bytes. The formatter may move the second literal onto its own line, which is fine. It must not merge the two pieces into one literal, because that would silently change the test input. After the pass I will read each of these entries and confirm they are still two separate literals.

The raw string in `kInfo` is the other hazard. Its first `R"(…)"` literal spans a line break on purpose. The formatter may move the `=` and the `+` operands around it, but it must leave the text inside the literal byte-for-byte identical. The line break after `"releaseDate":"2011-04-17",` has to stay exactly where it is. The same goes for the `u"…"_qs` literals that hold Arabic, CJK, emoji and lone-surrogate text: only the whitespace around them may move.

The same reformatting is probably needed in the other test files that share this style, such as the series-details test, the fake provider's category and title tables, and the media-items test. Doing them together keeps the tree consistent. I should also look over anything else under the tests directory that the formatter would still rewrite. No production code and no test logic should change. The `QList<Title> movies` table, for example, only changes from several entries per line to one per line, and its contents and order stay the same.

No new test is needed, since nothing changes what is being asserted. What pins this down is that the whole suite builds and passes with the same results as before. In particular, `ParallelCollectingTypesRawAddressesAsTheParser`, `AddressDecidesTheContentType` and the series-details season-order test should still pass, because they depend on exact bytes inside string literals. Running the formatter a second time should produce no further edits.